When an id is refused, the message quotes the typed text exactly as it was entered. If the text contains a NUL, the message is silently cut off at that point. A very long paste ends up in full inside the message. Other control characters pass through unchanged. The refusal should quote a bounded, readable version of what was typed, so the reason stays complete and can be shown anywhere.

Today parse_id builds its refusal as "'" + text.toStdString() + "' is not a whole number". BadId keeps a C string. An embedded NUL therefore ends what() early, and the test's EXPECT_STREQ would see only the part before it. Long text is copied whole, and control characters reach the message box as they are. In the id code I'll quote the text through a small helper. It keeps at most 40 characters and marks a cut with an ellipsis. It also replaces anything below 0x20, and 0x7F, with U+FFFD. That is the same range the new is_storable_text check uses, so the two agree on what a control character is. I do the replacement on the QString before converting, which keeps multibyte characters such as the Arabic digits intact.

For the test, a const char* pair cannot carry "1\0002", so the table's texts become std::string_view built with the sv literal. parse_id then receives fromUtf8(data, size), and SCOPED_TRACE takes a std::string. One new case pins the NUL being shown as EF BF BD. Another pins the cut: 41 characters are quoted as the first 40 followed by E2 80 A6. The existing cases must still pass unchanged.